Opening a dialog by name repeats the same steps in many places in the main window code: look the form up, check that it was found, and raise a "The form … is not available" error if not. The copies have already drifted in shape. I want one consistent way to get a named form, so that a missing form fails the same way everywhere and callers stay short.

Today `mnuAutoPO_Click` and `OpenStandardDialog` each call `Dialogs().Form(...)`, null-check the `QDialog*`, and throw `db::Error` with a hand-written message. Other spots repeat the pattern with `Dialogs().Get<T>`: `SetDefaultEmployee`, case 20 of `RunCommand`, and `GetRecordForm`. The auto-order version even hard-codes the form name into its message instead of formatting it. I'll route all of them through a templated lookup, `FormNamed<T>(name)` from DialogMembers.h. It returns a reference and throws when the form is absent, which lets these bodies collapse to one line inside `RunGuarded`.

A reference suits `ShowModal` and `ShowWithoutWaiting`, which already take `QDialog&`. `GetRecordForm` keeps its pointer by taking the address. For the plain-`QDialog` cases I need to check that the helper finds the same forms that `Dialogs().Form` found, since it may look them up through `Get<T>` instead. A test should pin down three things. A missing form still raises an error that names it. `RunGuarded` still catches that error instead of letting it escape. Forms that exist still open modally, or modelessly for auto-order.